Both video sinks, the SDL_Renderer one and the OpenGL one, have their own copy of the read-back preparation in ReadPixels. Each fills the caller's picture with opaque black for pixels outside the window, clips the rectangle to the window and works out where the first inside pixel goes. The two copies can drift apart. I want this behaviour defined once and shared, so both sinks keep reading back exactly the same way.

Right now RenderSink::ReadPixels and GlSink::ReadPixels each compute row_bytes as width times 4. Each paints every pixel black with alpha 255, clamps x0/y0 to zero and x1/y1 to the output or window size, and returns true early when the clipped area is empty. Each also computes the destination offset (y0 - y) * row_bytes + (x0 - x) * 4. Only the window dimension member differs (output_w_/output_h_ versus window_w_/window_h_). I'll move this into one free function declared in the sink header beside VideoSink. It takes the window size as parameters, so neither sink's members leak in. It fills a small struct with the clipped bounds (x1/y1 exclusive), the row stride and a pointer to pixel (x0, y0) in the caller's buffer. The header needs <cstddef> for std::size_t. The function returns false when nothing of the rectangle lies inside the window, and both callers map that back to true, which is their current behaviour.

The width/height > 0 and null-pointer checks stay in the callers, before the helper is called. The sink-specific parts stay where they are: SDL's rect read into the stride, and GL's bottom-up flip through scratch_ followed by forcing alpha to 255. Each GL row's destination becomes area.first plus row times the stride, which matches the old formula. Tests should pin down several cases: a rectangle fully inside the window, one partly off each edge with black opaque padding, negative x/y, and one entirely outside that returns the all-black picture.